When a cgroup CPU quota allows a fractional number of CPUs, such as 1.5, the pool size is rounded down and part of the quota goes unused: 1.5 CPUs gives one worker. A fractional quota should round up, so that 1.5 gives two workers. The rounding should also be testable directly.

Today `cpus_of_quota` sits in the anonymous namespace. It returns 0 when quota or period is 0 or below, and otherwise returns `max(1, quota / period)`. That truncates, so 150000/100000 gives one worker and half a CPU is wasted. Two workers can share the 1.5-CPU quota, so rounding up is the better choice. Rounding up also covers the case where the quota is below one period, so the `max(1, …)` floor is no longer needed: 10000/100000 still gives 1. I compute `quota / period` and add one when `quota % period` is non-zero. I do not use `(quota + period - 1) / period`, because that sum could overflow for huge quotas. I clamp the result to `numeric_limits<unsigned>::max()` before the cast, so that a very large quota saturates and does not wrap.

To test the function directly, I take it out of the anonymous namespace and declare it in the header, with a comment that explains the rounding and the 0-means-no-limit rule. The file probably needs `<limits>` for `numeric_limits`, and that still needs a check. The test should pin 1.5→2, an exact 2→2, just over 2→3, a quota below one period→1, and a negative quota or a zero period→0.